Every mounting report for a robot model re-reads and re-parses all of its URDF leaves to find their link names. For a model that stays loaded and is reviewed repeatedly, that means every report pays roughly the cost of reloading each leaf. Callers that hold a model by shared pointer should be able to ask for reports that read each URDF leaf once while the model lives. Those reports must be identical to a fresh review.

Today report_robot(const RobotModel&) builds a Graph and walks model.source. Graph::visit calls leaf_links for each source, and that parses every URDF leaf's XML through from_urdf_str on every call. I plan to add a LeafLinkCache that is keyed by the Urdf leaf's address, plus a raw leaf_cache pointer on Graph that the walk reads through when it is set. A plain reference overload cannot key a cache safely, because a model at a reused address could be taken for an old one. So I am adding a shared_ptr overload. A process-wide list pairs weak_ptr owners with caches, and it is matched by owner_before in both directions. The control block keeps its identity while the weak pointer exists, so a new model at a recycled address never inherits stale leaves. Expired entries are erased at every lookup, which keeps the list bounded by the live models that have been reviewed.

The cache itself is unlocked, so the walk that reads and fills it runs under the registry mutex. I clear graph.leaf_cache and unlock before evaluate, because evaluation reads only the graph. The leaf-address key also relies on the model being immutable while it is shared. The test should build a shared composite model that includes an unreadable URDF leaf ("<robot"). It then checks that the first and later shared-pointer reports serialise the same as report_robot(*shared), and that the tool2-on-tool attachment still appears.